The print form's rich-text marker component, nqRichObject1, is only a bare named component. It does nothing to make the rich-text report object available, so rich text works only if module start-up has already registered it. Creating the form's marker should by itself make the rich-text object usable, and the marker should carry a tag.

Today Tfm_VelmoMvPrint builds nqRichObject1 as a plain platform::Component that holds only a name. Whether TnqRichView is present in the add-in registry depends entirely on registerRichObject() having run when the module started. If the registry is cleared, or the form is used where that start-up step has not run, the report has no rich-text object even though the form carries the marker. The fix is to give the marker its own type, nq::TnqRichObject, declared in rich_view.h. It derives from platform::Component, calls registerRichObject() in its constructor and has a Tag string. The form then builds that type in place of the bare component.

The start-up registration stays, so registering twice has to be harmless. I still need to check that registerRichObject() replaces or ignores an existing entry instead of adding a duplicate. The form's header also has to change: it includes rich_view.h, the member becomes nq::TnqRichObject*, and the comment now says the marker has a name and a tag and registers the object as well. The source file needs the same include. A test should clear the registry, confirm that "TnqRichView" is missing, create the marker under an owner, and then check two things: findComponent returns the marker, and the registry now finds TnqRichView.